When a batch run asks for more worker threads than the system will start (for example under a memory limit for thread stacks, or a thread count cap), the whole run aborts with an exception. It should instead carry on with the workers it could start, so batches still finish on constrained machines.

BatchRun::run spawns `workers` std::threads in a loop with pool.emplace_back(worker), then joins them all. std::thread's constructor throws std::system_error when the OS refuses to create a thread. Nothing catches it, so the exception unwinds out of run(). The pool vector is destroyed while it still holds joinable threads, which calls std::terminate, or at best the run is lost. The worker function presumably pulls jobs from a shared queue, so having fewer threads is harmless: the remaining workers drain the same queue.

I'll catch std::system_error around each emplace_back. On failure I stop trying to start more, log how many of how many started under lcEngine, and run worker() on the calling thread so progress is guaranteed even if zero threads started. Then I join whatever did start. I don't fall back to the single-threaded branch, because threads already running must be joined anyway. A test should inject thread-creation failure and check that every item is still processed and the summary is complete.